Deleting a case trusts whatever id it is given: it removes versions, the record and the cache folder of that name even when no case is stored under that id. A wrong or stale id can erase an unrelated folder. It should touch nothing and report a failure.

Today deleteCase goes straight to findManyVersionsBycaseId, deletes each version, removes the case document and then removes DocumentCache::caseFolder(appDirectory, caseId). Nothing checks that the id really names a case. An id like "Invoices" wipes a user's Invoices folder under the cache root. It also wipes any versions whose caseId field reads "Invoices". I'll fetch the document at cases/<caseId> first. I'll go on only if it exists and its stored caseId field equals the id. Otherwise I throw a ServiceError, which the existing catch turns into a report. Searching cases by the caseId field would be the wrong test, since any record's field can carry an arbitrary name. Only the record keyed by that id counts, and only when its field agrees. So a record x1 whose field says "Invoices" fails for both "x1" and "Invoices". I'll compute the folder path once, before any deletion, and reuse it for the final removal.

The test should plant exactly that mismatched record next to a real Invoices folder with a file in it, plus a version pointing at "Invoices". Calling deleteCase with each id must leave the file, the record and the version in place, and must produce a report. The callers in the version actions are being tightened separately so they pass the version's own caseId.